Screen readers should meet the main window as an application window whose name is its title ("Vardelle v-1.0"). Nothing checks this today, and the accessibility factory is registered again every time a window is built. The window's role and name should be covered by a test.

Right now MainWindow's constructor calls QAccessible::installFactory(&accessible) each time a window is built. The window test suite probably builds a fresh window for many tests, so registration repeats within one process. Because later factories are asked first, I don't want the factory list to depend on how many windows have existed. I'll register it in a function-local static initialised by a lambda, so it runs exactly once. It still runs after the QApplication exists, because windows are only built after the app. The lambda captures nothing, so `accessible` has to be reachable without `this`; I need to check how it is declared. I prefer this over a separate setup call in main, which every caller, tests included, would have to remember.

In window_layout_and_initial_state I'll query the accessible interface for app.window() and check two things. Its role must be QAccessible::Window. Its Name text must equal "Vardelle v-1.0", the same title the test already compares. That fixes both what a screen reader announces and that the factory's interface is actually in use.